Whether commands can run inside namespaces is decided by a check that does not start a guest the way a real command does. The check can therefore disagree with what commands actually get. Commands should be isolated exactly as this machine allows. The size of a command's in-memory /tmp should also be configurable.

Today the tests, and probably the product, decide whether namespaces work with `namespaces_work(bubblewrap(), ZUMLI_COMMAND_GUEST_EXECUTABLE)`. That check starts a bare guest. A real command's guest is different: it gets a hidden home, a private /tmp, a trimmed gitconfig holding only the user's name and e-mail, and the helper placed where the guest looks for it. So the check can pass while real commands fail, which is worse than failing outright. It can also fail where commands would have worked, and then commands run less isolated than they could.

I'm declaring `guest_starts(confinement, network)` next to `sandbox_layers`. It builds its guest through the same layout code as a command, using a private folder and a work folder of its own. I prefer this to patching the old check, because two separate layouts would drift apart again. The `network` flag is there so the check can share the network the way a web-allowed command does.

I'm also adding `tmp_bytes` to `CommandConfinement`, where 0 means the default /tmp size. If a real guest then fails to start, the command must not run. It should report the "n'a pas pu démarrer" message instead.

A test should check two things against what this machine actually offers. First, `command_sandbox` reports "namespaces+landlock" or "landlock" correctly, with the right ABI. Second, `run` reports the same sandbox.